The update run stamps its history with the current clock, not the moment shared with the import that started it. It also records no snapshot of the guild at the end of a run. The trend pages need one consistent time and one snapshot for each recorded run.

At present, UpdateCharacters builds its HistoryContext with HistoryMoment(QDateTime::currentDateTime()). When the import calls it with an existing run number, the update's history entries can therefore carry a slightly different time than the import's entries for the same run. The import already treats the two as one run, so both should take the moment from the session. I switch both to session.runMoment(). That way a run has a single timestamp, whichever path writes to it.

For the trend chart I record a snapshot inside the same transaction, after all characters are processed and before the commit. I only do this when nothing failed, history.run is positive and session.recordsSnapshots() is true. A snapshot failure sets failed, which rolls the transaction back and reports a database failure, just like any other write error. The import does the same thing in its own transaction. One thing I still need to check is whether recording twice for the same run is harmless, either by overwriting or by being idempotent. A test should check that an import plus update leaves consistent run moments and a snapshot, and that a failing snapshot write leaves nothing committed.